The session's active record window is an int carrying magic numbers (0 none, 1 clients, 2 policies, … 8 actions). Each place that reads or sets it has to know the numbering, and a slip goes unnoticed. The active mode should be a named, typed value everywhere it is used.

Right now Startup::run sets firm::session().activeMode to 0 right after the engine is initialised, and sets it to 1 just before opening the tables. These are the "none" and "clients" values from the comment on Session. The main window repeats the same numbers, in its constructor, in the archive menu, when the user changes, and in showEvent. The picker write check also uses them, including a range test of 4 to 7. Nothing ties any of these numbers to what it means.

Session's field is becoming a scoped enum, firm::ActiveMode. Once it does, assigning 0 or 1 here no longer compiles, so these two assignments have to name ActiveMode::None and ActiveMode::Clients instead. This is better than adding named int constants, because the compiler then catches any remaining raw number. A switch over the enum, as in pickerMayWrite, also lists every mode instead of relying on a numeric range. Behaviour here does not change. A test should check that run leaves the mode at Clients when the tables open. It should also check that the picker grants write permission per mode exactly as the old numeric checks did.